Decrypting an entry into the work folder cuts the 4-byte plaintext length off the end of the encrypted working copy. Afterwards that copy is no longer a valid entry file, even though it stays in the work folder until the folder is cleared. The working copy should stay intact where possible, and decryption must still give exactly the stored length of plaintext for whole-block, partial-block and empty ciphertext. The decrypted and uncompressed working files should also get the same restricted, owner-only permissions that the other working files get.

Today CutPlaintextLength opens the encrypted working file with O_RDWR and O_NOFOLLOW and reads the trailing 4-byte length. It flags the entry as damaged when the file is too short or the length is larger than the ciphertext. Then it always truncates the file by 4 bytes, so the engine sees exactly the ciphertext. DecryptEntryFile then has the engine write into a fresh unique temp file in the work folder, sets that file to the stored length, and either renames it over the decrypted working name or hands it to PlaceInDestination. The result is that the encrypted working copy is left without its length field. The test that reads it back after decrypting currently expects only the first 8 bytes.

The truncation is only needed in one case. In CBC, each plaintext block depends only on its own ciphertext block and the one before it. When the ciphertext is a whole number of 8-byte blocks, the 4-byte field becomes a trailing partial block. The engine zero-fills it and decrypts it into an extra block that comes after the real data, and SetLength cuts it off with the padding. When the ciphertext ends in a partial block, the field bytes would land inside that block where the engine expects zeros. That would change the decryption of real data, so in that case the field still has to be cut first. I will rename the function to ReadPlaintextLength, add a kBlock of 8, and call ftruncate only when (size − 4) % kBlock is non-zero. The damage checks and errno handling stay as they are. Empty ciphertext falls into the whole-block case: the 4-byte field alone decrypts to one block, which SetLength cuts to zero.

I will also drop the temp file. The simplest way to make the engine's output start afresh is to unlink the decrypted working name first, treating ENOENT as fine. Then nothing sits at that name to be truncated or followed, and the engine writes there directly. The rename step for the work-folder case goes away, and the destination case passes the decrypted path to PlaceInDestination. I prefer this to keeping CreateUniqueTempFile plus ReplaceFile: the working name is what the work-folder caller wants anyway, and it removes one rename that could fail. On an engine failure I remove the decrypted file, where the temp file was removed before, and keep the existing mapping of kDesCryptoInput and kDesCryptoOutput errors.

After SetLength I call MakeWorkingFilePrivate on the decrypted file, which probably restricts it to the owner. If either step fails, I remove the file and report through the same failed lambda with the saved errno. UncompressBeside needs the same step on *finished. Since that path has no lambda, I set lastFileError_ and lastFilePath_ directly, remove the file and report UncompressEntryFile with WorkingDetail.

Other code moves with this. The encryption side appends the length with O_NOFOLLOW and makes its output private, and EntryDecodesTo makes its decrypted and uncompressed staging files private too. I still need to check whether EntryDecodesTo's own handling of the length field agrees with this whole-block rule.

For tests, the layout test should expect the working copy to equal the full entry file after decryption. A new test should write stored bytes by hand for whole blocks, a partial block and an empty ciphertext. It should decrypt each and compare with openssl des-ede3-cbc -nopad on the zero-padded ciphertext, cut to the stored length, with no messages shown.